The PNG files the program writes are bigger than they need to be: the image data goes out in stored, uncompressed blocks, and a picture with only a few palette colours should be written compactly. Rendered screens and terminal views should be small files that any decoder still reads exactly, as palette pictures with the right colour count.

Today's round-trip test builds a 300 × 250 `PalettePicture`, writes it, and has Qt's decoder check size and every pixel. Its comment says the size is chosen so the rows span several stored blocks, so the writer emits uncompressed deflate. The writer is changing to pack pixels at the smallest bit depth the palette allows (two bits for four colours, one bit for the terminal's two) and to really deflate the data. The other tests then ask for a one-bit terminal PNG with a white/black palette, and for zoom-4 screens under 20 KB.

Pixel equality alone would pass even if the file were decoded to true colour. So I add a check that Qt reports `colorCount()` of 4, meaning it loaded an indexed image with the whole palette. I keep the picture's dimensions, update the comment to say it is about two bits a pixel, and state in the file header that palette pictures stay palette pictures.